Loading a note from the SQLite-backed store costs more than it should. Today the header and the items are fetched by two separate queries. Outside a transaction each query is its own read transaction, with its own locking round trips, so every note load pays that overhead twice. Hot paths that open many notes feel this. Note loads should read header and items together in one step. Results stay the same: items in stored order, and the same errors for a missing note or damaged data.

Right now `LoadNote` calls `LoadHeader` first. On success it calls `ReadItems`, which runs `kItems` against the items table. Rows come back in name order. `ReadItems` collects them into a local `read` vector, pairs each row's `seq` with its index, sorts those pairs, and moves the items into `note->items`. When run outside a transaction, each of those two statements is its own read transaction. The fix is one statement: the notes row LEFT JOINed to its items on `note_id`. I want a LEFT JOIN and not an inner join, so that a note with no items still returns a single row. On that row the item columns are NULL, so I check `IsNull` on the name column and skip it. If no rows come back at all, the note does not exist, and I return `LNERR_DOCUMENT_NOT_FOUND`.

The header is built from the first row's class and unid. For that I expect to reuse the same `ReadHeader` helper that `LoadHeader` probably uses. That still needs a look to confirm. The locals `read` and `order` become the members `read_` and `order_`, cleared on each call, following what `buffer_` and `offsets_` already do to save allocations. `ReadItems` goes away. The schema file's statement list has to swap `kItems` for `kNote`. Tests should cover three cases: a note with no items, a missing id, and items read back in `seq` order rather than name order.